The patch index format ("TARGET BASE SIZE MD5") and the mirror layout (a "patches" folder holding "index" and "TARGET-BASE.zst" files) are defined twice: once in the publisher that writes them and once in the updater that reads them. Each side has its own parsing rules, and they already differ. I want one shared definition so the two sides cannot drift apart.

Today the publisher's writeIndex parses earlier index lines with its own regex, where the size is just [0-9]+. PatchIndexTaskSpecification uses a different regex that caps the size at 18 digits and trims each line first. Each side also builds the "TARGET BASE" key and the "TARGET-BASE.zst" name by hand. The folder name lives in remoteFolder() on one side and a literal on the other. I'll move all of this into the FilePatch namespace, which both sides already depend on. That gives folder() and indexName() for the layout, plus an IndexEntry struct with target, base, size and md5. The struct offers key(), fileName(), line() to write an entry and a static parse() to read one. I'm also declaring a maxLevel() for the highest zstd level.

parse() should follow the stricter reader: lowercase 32-digit hex and a size of at most 18 digits, so the value fits a qint64. It should also tolerate surrounding whitespace, as the trimmed read does now. Size becomes a qint64, so the updater's comparison against the unsigned file.size needs a cast. Both callers then switch to the shared entry and drop their regex includes, and the updater drops its QDir include too. Tests should check that line() round-trips through parse() and that bad lines are rejected: uppercase hex, missing fields, oversized numbers. They should also pin the exact key and fileName formats.